Many model and recognizer files wrap a caller-owned CPU buffer as an ONNX tensor with the same several-line ritual: create a CPU MemoryInfo, spell out a shape array, then call Ort::Value::CreateTensor with pointer, count and shape. The Moonshine v2 model even keeps a MemoryInfo member just for this. The copies are noisy and easy to get wrong, so each site should shrink to a single readable call.

In the Moonshine v2 model, the Impl class builds `cpu_memory_` in its constructor and uses it in two places. One is the `use_cache_branch` bool tensor of shape {1}, made from a local `one`. The other is the int64 ones tensor over `ones_.data()` with a caller-given shape. Other files repeat the same pattern: the Moonshine and FireRedAsr decoders make token tensors of shape {1,1}, the recognizers wrap feature and sample vectors, and `VectorTensor` builds its own MemoryInfo on every call. I want one helper, `TensorOver`, in onnx-utils. It takes a pointer to a scalar or a vector, plus a shape given either as an initializer list or as an existing shape such as the ones tensor's caller-given `shape`. With it, `cpu_memory_` and the local shape arrays can go, and so can several `<array>` includes.

The helper only wraps memory; it does not copy. So the buffer has to outlive the tensor, as it already does here. `use_cache_branch` stays alive through `decoder_.Run`, and `ones_` is a member that only grows. For the pointer-to-vector overload, the element count should probably come from the shape product. Otherwise it should be checked against `size()`, so that the ones tensor, which wraps only the first n entries of a possibly larger `ones_`, stays correct. Tests should pin the element types (bool, int32, int64, float), that the shape is kept, and that data is shared rather than copied.